The admin drawer has one text field shared by "say" and raw console commands, and it sends nothing back: there is no way to see what the server printed, whether it answered at all, or whether it knew the command. Admins want a separate say field and command field. Enter should send the field, and Up and Down should recall earlier entries, kept apart for each field. A console view should show each exchange without colour codes. The status bar should give a one-line outcome. Kick and ban must only ever hit the player chosen on the selected server. The players table should offer a right-click menu, including kick and ban by name.

Today the console tests type into a single `sayAndRconField` and then check what the fake servers received. That works while commands are fire-and-forget: after a click the only thing left to wait for is the latency between commands. Once the console waits for an answer, or for a time-out, before it reports, the window keeps working while the request is in flight. The existing tests would then inspect the commands before the exchange has ended. I add a `settle()` helper that spins the event loop until `controller->console().idle()` is true. I call it after the kicks, bans and drawer sequences of the existing tests that expect alerts or commands. `waitOutTheLatency()` stays for the cases that only need the timers to fire.

The split field means `eachButtonSendsItsCommandVerbatim` now types the say text into `sayField` and the command into `rconField`; the expected command list stays the same. Preferences now comes in from `platform/Preferences.h`, and I need a `UserInput` support helper. The by-name variants are chosen by holding Alt, and the console reads `QGuiApplication::keyboardModifiers()` when a command runs. Calling controller methods directly, or setting a checkbox, would never exercise that path. So the new tests click buttons with real modifiers, press Enter, open the context menu and pick entries by action name. `chooseFromMenu` returns whether the entry was enabled, which lets me check that the menu is disabled on another favourite.

The player choice is the subtle part. A row chosen on Alpha must not carry over to Bravo. Switching favourites should clear it, and then kick and ban, with or without Alt, only beep. After a refresh that adds a player ahead of Zed, the selection has to follow Zed to row 1. Bravo's listing puts each player at slot row+5, so kicking Zed must send `clientKick 6`. Using the row number would go to the wrong slot. If Zed drops out on the next refresh, the selection empties and both actions beep again. In the end Bravo must have received only `status` and `clientKick 6`, and Alpha nothing.

For the console view, one test checks the Enter path and the printed lines. Enter sends the command and empties the field. Each entry is a `[HH:MM:SS] Alpha> command` prompt followed by the answer with its `^n` codes stripped. A silent server gives the line "(no answer)". While the answer is still pending, the console must not be idle. The status bar reads "Ran “…” on Alpha" or "No answer from Alpha to “…”". An "Unknown command" reply becomes "Alpha does not know the command “…”".

History gets its own test. Sending `status` and then `g_speed 320` twice must store the repeat only once. Up walks back and stops at the oldest entry. Down walks forward and then restores the text that was being typed, here "map_re". The say field keeps its own history, so its Up recalls only "gg".

The context-menu test loads long answers so that the console needs a scroll bar. It checks that the view stays at the bottom. It checks the exact commands for kick by name, a ten-minute ban (`sv_kickBanTime 600`, then `tempBanUser`), and a kick by slot. It also checks the matching status texts, with colour codes stripped from the name. A name such as "Big Joe" would be cut at its blank by the server, so both by-name entries must refuse it with an alert titled "Ban Player" for the ban. Neither may send anything.